The tests for listRootText are five near-identical EXPECT_EQ lines. The other test files are moving to table-driven cases, and this one should follow. Input/expected pairs should sit in one table and be checked in a loop, so that adding a case means adding one entry, with the same coverage.

ListRootTextDropsPaddingOnly calls rovnice::listRootText five times, each with its own EXPECT_EQ. The inputs are "2.50000", "(-3.0000)", "100.000", "1.00000" and "20000". The expected results are "2.5", "-3", "100", "1.0" and "20000". Neighbouring tests, such as the exact-solver ones, are becoming arrays of std::pair<const char*, const char*> walked with a structured-binding loop. Doing the same here keeps the style consistent. I considered a small Case struct, which the solver tests used before, but a named pair is enough for two strings. I need to add #include <utility> for std::pair.

All five pairs must carry over unchanged. They pin down the edge cases: padding zeros are trimmed only down to the last significant digit, "1.00000" keeps "1.0", integer zeros in "20000" and "100" are kept, and parentheses around a negative number are stripped. A failure message that names the input would help, since the loop hides which entry failed.